The end-to-end sharing test also checks Home Assistant discovery: it subscribes to the discovery prefix and expects six distinct sensor unique IDs. That duplicates the dedicated discovery test and breaks whenever discovery's layout changes. The end-to-end test should only prove that the sharing session comes online and that accepted frames reach the broker.

In acceptedFramesReachTheBroker, the subscriber listens on "t/deck/#" and is also given an extra "-t homeassistant/#" filter. After "online" appears on the availability topic, the test walks every message under "homeassistant/sensor/t_deck/", collects each payload's unique_id, and requires exactly six distinct ones. The comment beside it already says that what the configs hold is checked where they are made. So this block only pins the count, and that count is tied to one sensor per reading. The discovery unit test in the other file is being reworked too: its per-sensor data rows (speed, direction, the means, gust, beaufort) go away. That probably means discovery is no longer shaped as six separate sensor configs, so the six-ID assertion cannot stay.

I could rewrite the block to match the new discovery shape, but that just moves the duplication. Instead I drop the homeassistant subscription and the unique-ID loop. The reader then only watches "t/deck/#", and the availability check stays as the proof of connection. The rest of the test, the good frames around a rejected one and the staleness, is untouched. The json() helper may be used elsewhere in the file, so I need to check that before removing anything.